The live loaded-modules test assumes every module address is eight hex digits followed by a space, so the file name starts at column 9. In a 64-bit build the modules lie above 4 GiB, and the module list now prints every address with 16 digits when any address needs it. The test then finds no line for the exe, ntdll or kernel32, or cuts the name at the wrong column. The test needs to pass in both the 32-bit and the 64-bit build, so the 64-bit tree is covered like the 32-bit one.

Right now `lineOf` builds the prefix it searches for as `Hex8` of the module base plus a space. It then expects exactly one line that starts with that prefix. Later code reads the file name at a fixed offset of 9: the exe name comes from `substr(9, …)`, and for ntdll and kernel32 `find(' ', 9)` and `substr(9, nameEnd - 9)` are used. That only works while the address is eight characters wide. `ModuleListText` now widens every address to 16 zero-padded digits as soon as any module address exceeds `UINT32_MAX`. In a 64-bit process the exe itself sits above 4 GiB, so the whole listing is wide.

I'll make the width depend on the build. `kAddressDigits` is 16 when `sizeof(void *)` is 8 and 8 otherwise. I'll pad the searched prefix with leading zeros to that width plus the space, and read the name starting at `kAddressDigits + 1`. I could instead find the first space in each line, but matching the full padded address keeps the check strict. It still proves that the list pads all addresses to one width, and that a low address in a wide listing gets its leading zeros. The build is a safe proxy here: in a 64-bit process I expect at least one module above 4 GiB, and in a 32-bit process none can be. The insert count is `kAddressDigits + 1` minus the string size. `Hex8` of a pointer-sized value yields at most 16 digits, so the count can't go negative.

The path column needs no change because it is measured from the exe line's end. The ntdll and kernel32 checks keep testing for a digit in the version column and for the file existing under the printed folder. The regexes elsewhere that assumed eight-digit addresses probably need the same optional widening, and the formatter's unit test should pin down a mixed listing where low and high addresses line up.